When the host opens the pedal's editor window, it first appears blank or only partly drawn. The full pedal shows up a frame or so later, once the display's next tick arrives. The editor should be painted in full as soon as its new system window exists, so that opening the plugin feels instant and not half-drawn. This should hold every time the editor is put into a new window.

Today the editor depends on the framework to paint a freshly created system window at its next display tick. That can be up to a frame after the host has attached us, so the pedal briefly appears empty. The editor already has a Timer and a RepaintFallback for Wine, where the vertical-blank signal never arrives, but nothing paints right after attachment. I plan to override parentHierarchyChanged. When getPeer returns a non-null peer that differs from the last one I painted into, I record that peer and trigger an async update. In handleAsyncUpdate I call performAnyPendingRepaintsNow on the current peer.

I defer the paint through AsyncUpdater rather than painting inside the hierarchy callback, because the host is probably still in the middle of its attach call, and I want to paint after that call returns. The stored peer pointer is used only for comparison, never dereferenced, so repeated hierarchy changes within the same window don't cause repeated forced paints. A re-parent into a new window still gets one. The destructor has to cancel any pending update. A test should check that one immediate paint happens per new peer and none for the same peer.